A relative seek, such as one second back, is measured from the master clock rather than from the picture on screen. While paused after a seek, or whenever audio drives the clock, it can land off target. Relative seeks should start from the picture being shown, and from the sound when there is no video.

In the time-based branch of TCustomPlayer::Seek, the position is taken from is->MasterClock(). If that is NaN, it falls back to is->seek_pos. The master clock is usually the audio clock, so it can differ from the picture on screen. After a paused seek it may not match the frame just shown, and seek_pos is only the last request, not something actually reached. A user pressing "back one second" expects the jump to be measured from the picture they see. So when video_stream >= 0 I use is->VideoClock(), and I keep MasterClock() for audio-only files.

If the clock is NaN or negative (not yet set), I fall back to is->StartTime, the start of the file, rather than the last seek request. I should check that StartTime is in AV_TIME_BASE units, like seek_pos was. The byte-seek branch stays as it is. The test should pause on a picture near 2 s, seek by -1.0, and expect the picture shown to be near 1 s.